The tree items' path and link now live in a shared string type instead of a plain CString, and this search code no longer compiles against them. Make title lookup and replace-in-subtree work on the shared paths, without copying each whole path just to read it.

TitleOf takes a const CString& and reads path.str() to find the part after the last '\x01'. ReplaceInTrees builds each item's relative part with m_strPath.Mid(prefix.GetLength()). With m_strPath and GetTitle now of type CSharedString, TitleOf has to take a const CSharedString&. Its body only uses str(), rfind and substr, so I expect it to work unchanged, though I should confirm CSharedString::str() returns something a string_view binds to. For Mid, I don't want to assume the shared type offers it. Instead I read the path as a string_view and construct a CString from the suffix. That also avoids an intermediate copy of the full path.

Mid tolerated an offset beyond the end, but substr throws when pos exceeds size. So I clamp the offset with std::min(path.size(), prefix.str().size()), and an over-long prefix then gives an empty part. This relies on prefix having str(), which it has to for the call to compile. I still need to check how prefix gets built. A test should replace text in a subtree and confirm each item's path keeps its prefix and gets its replaced tail back, including an item whose path is exactly the prefix.